When two people edit the same hospital/health establishment record, a save can silently overwrite the other person's change. When the row was already changed or deleted elsewhere, the save should be refused and nothing stored. The user keeps their typed entries in edit mode and sees a clear message. Cancelling should then show the record as the other copy left it, or a neighbouring record if it was deleted.

Today TDmHospital::Grava posts the row set and calls ApplyUpdates inside a transaction. On any exception it runs Cancel and CancelUpdates and rethrows, so the screen falls back to the original values and the user's entries are lost. The row set is gaining an optimistic check: each changed column must still hold the value originally read. A mismatch raises ErroRegistroAlterado instead of a generic ErroQev. I want Grava to catch that case on its own. It should keep the pending change, put the row back into edit if Post took it out, and rethrow so the form can show the message and leave the user where they were. Every other error keeps the existing cancel-everything path.

That leaves a pending change around, so Cancel in the form needs a way to drop it. DescartaPendente cancels the edit. If ChangeCount is non-zero, the only way we got there is a refused save, so I take IdAtual, cancel the updates, and reopen that id to get the other copy's values. If the row comes back empty, it was deleted: I open IdProximo, falling back to IdAnterior. Tests should cover a refused save keeping the entries in edit, cancel reloading the changed row, and cancel after a deletion landing on a neighbour.